At startup the launcher shows no title picture, and double-clicking it does nothing. The Graphics tab's resolution labels stay blank. After the player launches a game and the window comes back from being minimised, the game and save selection and the display mode are not brought up to date. The main window should handle all of these the way the old form did.

In MainFormLifecycle, showTitlePicture and showCurrentResolution are empty stubs, so the load sequence runs without doing either. applyFont and loadTipsWindowHidden are also empty. The font now reaches the window through the LauncherFont event filter, and the tips window owns its hidden load, so I am dropping both stubs and having load() call m_handlers.tips().loadHidden().

I am giving showTitlePicture a real body. It chooses from TitlePictures::list with the saved index and stores back the index it actually used. If no picture is found, it leaves the window alone. showNextTitlePicture bumps the index and lets choose wrap it back to the first picture.

For the display mode, I am keeping the last-read DisplayMode as a member. Then resetAfterLaunch only re-reads it when changedOnDisk reports a newer file, instead of re-parsing on every restore. resetAfterLaunch returns early unless launchPending is set. It clears the flag, reselects the game and the save slot by its first character, and then checks the display mode.

The window needs two new signals wired in LauncherStartup. Tests should pin down the wrap-around, the empty picture list, a restore with no launch pending, and an unchanged display-mode file.